When a script's font, picture or sound fails to load, the log shows only the fixed "failed to load resources" warning. It does not say which loader failed or which file it was. Users cannot tell what went missing. The log should name the function and the resource. It should do this only when the warning line itself actually appears, so the warning limiter still controls output.

Today raiseRuntimeWarning returns nothing. Out-of-range codes are dropped. Under the per-code limit, the count goes up and the line is logged. Over the limit, a set fuse logs the line and throws RuntimeError with kErrWarningLimiter. Otherwise the warning is silently held back. The loading natives call it with kWarnFailedToLoad and no detail. The warning's text is fixed, so the resource name never reaches the log. I could pass the name as the detail argument, but that would change the warning's own line. Instead, a follow-up line should name the function and the resource. That follow-up must be suppressed whenever the limiter holds the warning back, and the caller cannot tell when that happens.

So raiseRuntimeWarning should return true only when the line is written through the counted path. An invalid code or a held-back warning returns false. The fused case throws, so its return value is never seen. The header declaration and its comment need the same change. The loaders then go through a small inline helper, warnFailedToLoad. It writes the extra line only when the warning returns true and the name is non-null, because a missing text argument has nothing to name. Tests should check three things: under the limit, the detail line follows the warning; over the limit with no fuse, neither line appears; and an out-of-range code returns false.